Slow speech cannot be synthesized today: asking the pitch-synchronous voice for more than twice a recording's length is refused. Speeds up to the square of one stretch's limit should work. The pitch asked for must hold, and voiceless stretches must lengthen without echoes.

The waveform-similarity stretch builds the whole output in one pass: every window after the first looks for its best place near where the time scale puts it. It cannot go beyond its own largest factor. To allow psola factors up to STRETCH_MOST_FACTOR squared, the voiceless grains must be stretched twice. Stretching the whole recording twice would waste work on voiced parts, where grains are laid from the marks anyway. So I am adding a variant of stretch that makes only given output spans and leaves the rest of out untouched.

Windows that reach no span are skipped. With no previous window to match, the first window after a gap starts at its nominal place, as the very first window does. Spans must be in order, apart, and within the result. With the single span [0, result), the variant must equal stretch() exactly, and a test should pin that. Psola tests should check that 2.5 keeps the asked-for pitch and that 4.5 is refused.